The table check that decides whether a server collection's `pictures` table is fit for Velmora lives inside the server collection class. It reads its rows straight from a live connection, so nothing exercises it without a running server, and the database fuzzer never reaches it. I want the fuzzer to also push catalog-like rows through that same check. The rows should come from whatever schema the fuzzed file declares for `pictures`. A hostile or odd schema should only ever produce an error, never a crash, leak, hang or undefined behaviour. The server path must still refuse exactly what it refuses today.

Today `checkTable` in the server collection runs two catalog queries and judges them inline. The first reads the relkind, the count of non-internal triggers and the count of rules from `pg_class`, `pg_trigger` and `pg_rewrite`. The second runs `kColumnsSql`. It throws if the table is missing, is not kind "r", or has triggers or rules. It also throws for a generated column other than `kServerKeyColumn`. It insists on `filename` being text or character varying and `picture` being bytea. The key column must be bigint with its fifth and sixth columns set to "t". The ALTER TABLE hint comes last. All of that is tied to `connection_`, which is why no fuzzer or plain test can reach it.

I'll pull the judgement out into its own header, `store/server/server_table_check.h`. It takes the shown address, an optional `ServerTableRow` (kind, triggers, rules) and a vector of `ServerColumnRow`. The server side then only gathers rows. It fetches columns only when the table exists, maps the "t" flags to bools, and hands everything to `checkServerTable`. The messages have to be built from the address inside the shared function so they read as before. I need to confirm that each throw keeps its wording and order.

For the fuzzer I don't want to invent a separate model of the catalog. The database harness already has a `Connection` over a hostile file, so I can read the file's own schema as if it were the server's. The `sqlite_schema` row for `pictures`, matched case-insensitively and limited to tables and views, becomes kind "r" or "v". A count of triggers whose `tbl_name` is that table stands in for the trigger count. Rules stay at 0 because SQLite has none. `pragma_table_xinfo('pictures')` supplies each column with its lowered declared type. A file that declares `bigint`, `text` or `bytea` therefore speaks the server's type names. `notnull` gives NOT NULL. A hidden value of 2 or more marks a generated column, which I pass as "s". A column counts as a key of its own only when its pk is 1 and the largest pk is 1, so composite keys don't pass. The one text field the old check never read stays empty.

The edge cases come from malformed input. Either prepare can fail on a corrupt schema. Then the table stays absent or the column list stays empty, and the check should simply refuse. `sqlite3_column_text` may return null, so `textColumn` falls back to an empty string and uses the byte count rather than trusting a terminator. I cap the columns at 64 so a huge declared table can't stretch a run. Both statements are finalized on every path. The call goes through `tolerate`, so a thrown `Error` is fine but anything else surfaces. The address is a fixed "service=fuzz".

The harness header comment needs a sentence for the new step, and the new includes for optional, string and vector. The call to `exerciseServerCheck` goes after `exerciseOwnTables`, once the length limit is set. The fuzz script and corpus probably need no change, though seed files with a `pictures` table carrying triggers, views or generated columns would help the fuzzer reach the deeper branches.

A test should pin down each refusal of the shared check directly. That means a missing table, a view, triggers, rules, a generated non-key column, missing or wrongly typed `filename` and `picture`, and a key that is not bigint or lacks its flags. An accepting case matters too. Each refusal's message should match the old text, since users act on the ALTER TABLE hint.